The program updater can leave a customer's installation broken when it is interrupted. When the power fails, a file that was just written and renamed into place can come back empty. A copy cut short by a kill or a full disk can leave a truncated file standing under the target's real name. Both should stop happening. After any interruption, a file under its final name should be either whole or absent. Files written and then renamed into place should be on disk, including the folder entry, before the operation counts as done.

Today PosixOutputFile::Close only closes the descriptor. The data may still sit in the page cache. The program-file steps now plan to inflate packages into a ".part" name and rename them over the target. If power is lost after the rename but before writeback, the journal can hold the new name pointing at an empty or short file. That is worse than keeping the old file. TryCopyFile has a related gap. It opens the target itself with O_EXCL and streams into it. A crash or kill mid-loop leaves a truncated target, and nothing later removes it. The unlink in the catch block only runs when an error is thrown in-process.

For Close I want an fsync before the close, and a failure there reported through Fail with its own "cannot flush" message. That way a write the disk refused still surfaces as a FileError rather than passing silently. An early return when the descriptor is already empty keeps a second Close harmless. RenameFile should also fsync the destination folder afterwards, so the new directory entry is durable. FolderOf from the paths header gives me the folder, and an empty result means the current directory, so I open ".". A failure to open or sync the folder is not treated as an error. The rename has already happened and there is nothing useful to undo.

For TryCopyFile I considered copying to a temporary name and then calling rename. Rename replaces an existing target, though, and this function has always refused to overwrite. So I write to `to + ".part"`, fsync, close, then use link to put it under the real name, and unlink the part file. link fails with EEXIST, which keeps the no-replace promise even if the target appears during the copy. I still check FileExists(to) up front so the common case fails before any work is done. A stale ".part" from an earlier interrupted run would make the O_EXCL open fail, so I unlink it first. On any error, only the part file is removed and the real target is never touched. After success the folder gets the same fsync as in RenameFile. I'm still duplicating that small block in two places for now.

Edge cases: the copy source and the part file share a mode, taken from the source's st_mode. Errors from WriteAll now name the part path, which is the file actually being written. Callers that inflate into ".part" and rename rely on the rename path being durable. That matches the staging the program steps are gaining.

Tests should check that a copy onto an existing file returns false and leaves it untouched. They should also check that a failed or partial copy leaves no ".part" and no target behind. At the program level, a full disk or damaged package should leave the old files intact with no ".part" remnants.